When the retargeter decomposes a joint rotation into three Euler angles, it can jump to the mathematically equivalent other solution from one frame to the next. The robot joints then flip by about a half turn. Each group's angles should stay continuous with the previous step, and a solver reset should clear that memory.

Today RobotState holds shoulder hold values that carry pitch across steps, but nothing remembers the three angles each decomposition group produced last time. Any Euler triple with distinct first and second axes, and distinct second and third, has an alternative form. For a symmetric sequence that is (a+pi, -b, c+pi). For a fully asymmetric one it is (a+pi, pi-b, c+pi). Near the boundaries the literal extraction can switch between these two forms, and that switch is the joint flip.

My fix is to store one GroupAngles per AngleGroup in RobotState, sized by kAngleGroupCount. At each step I keep whichever triple is nearer the stored one by wrapped angular distance, and when nothing is stored yet I use the literal triple. resetSolver must empty that array, as it already zeroes the shoulder holds. The code that decomposes each group probably needs to call nearerTriple and record its result, and that still needs a look. A test should cover three things: the first step after a reset takes the literal triple, a triple near ±pi stays on the prior branch, and groups whose repeated axis makes the second angle degenerate are left unchanged.